The fuzz checks for frozen games ask every caller to pass a flag by reference that reports whether the reader accepted the text. The fuzz entry point declares that flag, passes it in and never reads it, so it is only noise. The helpers around it are also more spread out than they need to be. I want the check to take just the text and return the first broken rule, or nothing. The checks themselves must stay exactly as strict as they are now, and the fuzz entry point should call the simpler form.

Right now `brokenCheck(text, accepted)` loads `text` into a copy of `startState()` and stores the reader's verdict in the out-parameter. If the reader accepts the text, the check calls a separate `sound` helper and then round-trips the state through `frozenTextOf`. If the reader refuses it, the check makes sure the state was left alone. After that it writes `mars.dat`, runs `offerResume` with the keys "rb" queued, and checks that the file was kept. The only caller that matters is the fuzz entry point, and it throws `accepted` away. Since the flag is also computed inside the check, I can make it a local and drop the parameter.

I'll fold `sound` into `brokenCheck`. The flag test becomes a single expression: OR together `hasDiamond`, `hasPlatinum`, `hasGold` and `stationVisited`, mask with `~1`, and require zero. This matches the old loop exactly. Each flag is 0 or 1 only when no bit other than the lowest is set in any of them, and a negative value has high bits set, so it is still caught. The deck checks through `deckIsValid` stay the same, and so does the message "the reader accepted a state that is not sound". With the loop gone, `std::int32_t` is no longer used here, so `<cstdint>` can go. I also want to drop the direct include of `core/mission_state.h`. `MissionState` probably still comes in through `persist/frozen_game.h` or `mission/startup.h`, but that needs a look before I rely on it.

For the round trip, I'll stop keeping `again` in a variable and call `frozenTextOf(loaded)` where it is needed. This works because `frozenTextOf` sets `mission` and reseeds with `gameSrand(1)` every time, so each call gives the same text for the same state. The decoys come from the seeded chance, and the order in which the two sides of the final inequality are evaluated doesn't matter. Short-circuiting keeps the order correct: the re-read must succeed before `same` is tried. The refused branch becomes its own condition on `!accepted`, with the same message as before.

For the file I/O, writing with `<<` on a binary `std::ofstream` writes all `size()` bytes of the string, including embedded NULs. That matters because fuzz input is arbitrary bytes. The stream's field width is zero on a fresh stream, so no padding is added. Reading back through a temporary `ifstream`'s `rdbuf()` keeps the stream alive until the end of that statement. That means the file is closed before `std::remove`, which is the job the explicit `in.close()` used to do.

I'll leave the resume half of the check alone: the console script, the 64 KiB limit, and `resumable` depending on `accepted`. The fuzz entry point has to drop its `bool accepted` and call the one-argument form. Any other caller of `brokenCheck`, such as a unit test that reads the flag, still needs a look. Such a caller would either stop reading the flag or call `readFrozenGame` itself.

Tests should show the checks are no weaker than before. A state with a flag of 2 or -1 that the reader accepts must still be reported as not sound. Text containing NUL bytes must round-trip through `mars.dat` and be reported as kept. The existing seed corpus should pass without any new aborts, and a text the reader refuses but that changes the state should still be caught.